Choosing the data-relay layer (BdWebData) on a database connection has no real path today. Connect always goes down the ODBC road, and the relay address is a fixed constant. Connecting through the relay should work against the configured relay host. Queries on that layer need somewhere to hold the relay's answers.

Right now DBConn's constructor seeds Host from a hard-coded relay address. Connect sets the user, password and UniDirectional and then treats every layer as ODBC, so a BdWebData connection never talks to the relay. To give the relay layer its own road, Connect should branch early for BdWebData into a private conectoPasarela. The connection also has to own the relay's request builder and the last parsed XML answer. I hold these as unique_ptrs to forward-declared TDBRequest and XmlDoc, which keeps the header light. The comment should say they are made by the first Connect on that layer. The default Host should come from direccion_pasarela_datos instead of the constant.

Building the relay address from HOST_RELAY already happens inside TSoapDNA::RelayAddress. I lift that into a direccion_relay helper that returns an empty string plus an error text rather than throwing, so the data connection can reuse it. I also split the DSN lookup out of Driver_ODBC into DriverDe_ODBC, which returns the raw Driver entry: the user DSN list first, then the system one. Driver_ODBC keeps returning the engine name. TQelQuery needs the ConsWeb memtable and AddData for relay answers. Tests should pin down the address rules: an empty setting, an https:// address with only slashes after it, a foreign scheme, and a bare host. They should also check that DriverDe_ODBC prefers the user DSN.